On a small screen, the Find Meters window can come out bigger than the screen and push parts of itself off the edge. Its meter list asks for a large fixed minimum. The window should lie fully within the screen's available area and still be roomy wherever the screen has space.

Today lvFound has a minimum size of 860 by 220. That alone makes the dialog wider than some screens, so its frame runs past the available area and nothing ever cuts it down. I plan to lower the list's minimum to 320 by 120. The constructor then resizes the window to 900 by 420 so every column of a found row has room. A showEvent override calls FitToScreen to shrink it to the screen when needed. I considered keeping a large minimum and relying on placement alone, but that can't work: a minimum size can't be shrunk below.

This needs a showEvent declaration in the header. In the existing test that finds meters, right after Activate, I'll assert that the screen's availableGeometry contains the window's frameGeometry. On failure it reports both rectangles through testsupport::RectText, which the new ScreenFit.h include provides. That pins down the fit on the test platform's screen.